The main form has no place to show short status or help hints, and no shared way to choose a heat-transfer correlation. Those pieces need to live on the form like the other panels, so that subsystems can get at them and show hints or let the user pick a correlation consistently.

Today TForm1 owns its helper objects through unique_ptr members: memos_, fem_, analysis_, dispatch_ and others. It hands them out through reference accessors such as Memos(), Fem() and Analysis(). There is also a subsystems_ vector, whose comment says it is in the order of Build and Wire. A hint line and a correlation picker don't exist on the form yet, so any subsystem that wants them has nowhere to reach. I'll add forward declarations for CorrelationPicker and HintLine, two unique_ptr members, and accessors Hints() and Picker() returning references, matching the existing pattern instead of using globals or passing pointers around.

Because the members are unique_ptr to forward-declared types, the form's destructor probably has to be defined where the full types are visible. Creation also belongs in the form's startup code. Both probably need checking in the implementation file. If the two new objects take part in Build and Wire, they also need to go into subsystems_ in the right place. The accessors dereference without checking, so a test should confirm both are constructed before any subsystem calls Hints() or Picker().